The trailing comments on the default constants and on the page width field are padded with extra spaces to line up in columns. Nothing enforces that alignment, and it differs from the single-space style used elsewhere. The spacing should be normalized to match the project's formatting so formatter runs stop producing noise.

Right now kDefaultFontSize, kDefaultCellMargin and kDefaultTabStop pad their "// points" comments into a shared column well past the semicolon. PageSetup::width puts two spaces before "// A4". This looks hand-aligned. A formatter configured to align trailing comments with a single space would rewrite these lines, so they probably churn whenever the header is touched. I'm collapsing the padding to what the formatter produces: the three constants keep a common column set by the longest declaration, and width gets a single space before its comment. The other choice is to keep the wide padding and exempt the block from formatting. That adds markers for no real benefit.

This is whitespace only. The values, the Prop enum, kLinesPerScreen, kDefaultFontName and the PageSetup fields stay as they are, so behaviour and ABI don't change. No test is needed beyond checking that the build is unaffected and a formatter pass over the file leaves it clean. Other files may have the same padding and should probably get a look.